When the stored connection points to a database without the program's tables (an empty one or one from another program), start-up today ends with an error report and the program stops. The connection dialog's test can also report success for such a database. Instead, that database should not count as a working connection. The dialog should open, or stay open, with a warning that lists the missing tables and suggests picking another database or entering a new name so one is created. "Speichern" should stay disabled until a database of Zambrino is named.

Today `pCheckSchema` queries information_schema for the tables of `DATABASE()` on `SQLConnectionZMB`. It removes the ones it finds from `programTables` and throws a `core::Exception` if any are left. That ties the check to the already-open main connection and makes it an exception. At start-up the exception becomes a fatal report. In the connection dialog there is no check at all, so an empty database counts as a success.

I want a check that the start-up path and the dialog's Verbinden test can both call with whatever connection they are testing. So I turn it into `fsFehlendeTabellen(connection, sDatabase)`, which returns an optional message: nullopt when nothing is missing, otherwise the text. I bind the database name as a parameter through `db::Params` instead of relying on `DATABASE()`. That way the answer depends on the name being tested, not on whichever schema the connection happens to have selected. It also needs `Param.h` rather than `Exception.h`. The message changes to suggest another database or a new name, since entering a new name now leads to creating one. Callers in the start-up code and the dialog still need updating: show the warning, keep Speichern disabled, and leave `SQLConnectionZMB` closed.

Tests should pin down the exact text and the comma-separated list of missing names, in the order of `programTables`. They should cover an empty database and a foreign one that shares `nutzer`, so that `nutzer` drops out of the list. At start-up there should be exactly one warning box, no reported error, `bError` set and the connection closed. In the dialog, a program database should still test as "Verbindungstest erfolgreich!".